The slot-carrier emulator (D4071s and D3054s) answers only the identification, version and calibration commands. It has no scan setup and sends nothing on the slots' data ports. As a result, the new D4071s driver code for the analog trigger and scans cannot be exercised against it. The D4071s analog-trigger code covers trigger parameters, level codes, the trigger index and buffer status.

The emulator should:
- keep per-slot scan settings (gain, channel count, trigger, sample count) and a module rate, addressed the way the host addresses slots;
- refuse out-of-range values without changing anything;
- stream each slot's samples on its own data port between scan start and stop;
- give tests a way to check where every sample belongs.

Today the module builds its command table from a common part plus BuildD4071s or BuildD3054s, and nothing in it covers "~01PS", "~01TS", the rate, "~01S" or "~01Z". PowerOn resets only rpf_, dt_ and the edBits_ words, and the constructor never calls it. The module also has no data-port hooks, so a host that starts a scan gets no reply and no samples. The driver side now has SetAIAnalogTriggerParam, GetAIAnalogTriggerParam, the trigger index and buffer status reads. That code needs a module that keeps this state and answers it back.

I'll add a per-slot SlotScan record and a module rate, and build the scan commands in one BuildScan shared by both models. The only model differences are the slot field and the limits, so I vary those by model rather than writing two tables:
- Slot field: one decimal position digit for D4071s, two hex digits for D3054s. A SlotOfField helper maps either form to a slot index.
- Gain codes: fewer than 2 on D4071s, 1 on D3054s.
- Trigger modes: fewer than 6 on D4071s, only mode 0 on D3054s.

Both models share these checks:
- M must be at most 1.
- The channel count must not exceed SlotChannels(k).
- The target must be at most 30000000.
- The rate must lie between 1 and 200000.

On D4071s the rate is set only with slot digit 8. Its query also accepts any populated position. Every refusal returns before touching scan_, so a refused command changes nothing. Set commands are registered before their bare query forms, which probably matters for how the table matches.

The D4071s extras go in BuildD4071sScan:
- The analog trigger "~01XS..M..L..R.." is refused unless pre plus post equals the slot's stored target.
- The level codes are kept per module channel and default to the disabled pair 0x7FFF / 0x8000.
- "~01XN" reports a settable trigger row.
- "~01NS" reports the scanning flag and the slot's held count.
- "~01E" is acknowledged.
- "~01MS" and "~01ME" record the trigger-out digits, with -1 meaning none has been received yet.

For streaming, I considered one streamer for the whole module, the way HighSpeedModule holds a single stream_. But each slot here has its own data port, so I give each slot up to kMaxDataPorts its own SlotStreamer, indexed by the data-port index. OnTick returns the smallest non-negative wait among the streamers. The start command fills each slot's layout from its first channel, its "~01PS" channels, its target and the rate. "~01Z" stops every stream before acknowledging, so nothing reaches the host after the stop's reply.

Each stream's codes come from RawCode at the slot's gain, matching what the single reads see. With row codes switched on, a code is instead (channel << 10) | (row & 0x3FF). A test can then tell which channel and row every sample belongs to, which the ring-reading driver code needs.

Ordering in the constructor is subtle. PowerOn now calls StopStreams and sizes scan_ to the slot count, so the streamers must be created before the constructor calls PowerOn, and both must happen before Build. The streamers' callbacks capture this and read scan_, so scan_ has to exist before any tick. Calling PowerOn in the constructor also gives the defaults a defined starting point: rate 100 on D4071s and 1000 on D3054s, not scanning, trigger row 0.

Tests should pin down:
- the power-on defaults and their query replies in each model's format;
- that every out-of-range "~01PS", "~01TS", rate and "~01XS" trigger setting gets "?01" and leaves the state as it was;
- that a D4071s rate set with a slot digit other than 8 is refused;
- that with row codes on, each slot's port carries its own channels and rows in order;
- that no bytes arrive after "~01Z" is answered.